When a GlusterFS distribute volume has a brick down, `znfssnap create` and `znfssnap delete` cannot tell whether entries exist. They stop with ENOTCONN having written or unlinked nothing, yet they exit with status 1, "failed". That is misleading. Nothing went wrong on disk, and the same command completes once the brick is back, which is exactly what exit status 3 ("incomplete, run the same command again") means. Both commands should report this case as status 3, their help text should say so, and the gluster tests should expect it.

Today, when `cmd_create` hits ENOTCONN it exits 1 ("failed"), through `report_failure`, or `report_verdict` when the resume check fails on I/O. This happens while it stats `snapdir/.delete`, lists the snapshot directory, or runs that check. `cmd_delete` does the same in three places: when the refusal verdict fails, when removing the old complete marker fails, and when `run_delete` returns an error. In `ALostBrickLeavesSnapshotsIncompleteNeverWrong` the distribute branch asserts status 1 alongside `complete != "true"` and `error_value == ENOTCONN`. Those last two already say "undone, retry", so the status code contradicts them. Scripts that branch on 1 versus 3 would give up instead of retrying.

I don't want to change `report_failure` or `report_verdict` themselves, since other callers use them for real failures. Instead I'll map the returned status at these specific call sites: ENOTCONN becomes `exit_incomplete`, and anything else passes through unchanged. The reports still get written, including the JSON with `error_value`; only the exit code changes. I'll keep this mapping narrow to ENOTCONN, because in the Gluster case that errno means "the volume couldn't see", not "an operation partly ran".

In create, I'm leaving the `empty_directory` failure path alone for now. It removes entries, so ENOTCONN there does not clearly mean nothing was written. That path probably needs a separate look. The help text for both commands must describe the new meaning of 3. In the test, both distribute-branch assertions become 3. The create after revival also gets a message explaining the likely cause if it is refused, namely a non-empty snapshot directory. That pins down that the failed attempt really left nothing behind.